Asking systemd for the scheduled-scan timer's state can hang past its wait limit. Connecting to the session bus is not bounded, so a frozen daemon at the bus address stalls the caller. The whole query should respect the wait, say why no manager was reached, and report a timer whose unit files changed but were not reloaded.

Today SystemdTimer takes a QDBusConnection from userBus(). That is the session bus if DBUS_SESSION_BUS_ADDRESS is set, otherwise the "bus" socket in the runtime directory. The connection is made eagerly and with no bound. Only the individual calls get m_waitMs, and each call gets the full amount, so LoadUnit plus the property reads can add up to several waits. A frozen daemon at the address blocks in the connect itself. So I'm replacing the connection with a BoundedBus, defaulting to BoundedBus::session(). It is connected at the first status() call against a QDeadlineTimer, and every call then gets only the time that remains, never less than 1 ms.

The outcomes need care. Absent and Woken leave the state at NoManager with no text. Failed also leaves NoManager but copies m_bus.problem() into Status::problem, so the UI can say why. I'm also adding needsReload to Status. DesktopNotifier and BatteryWait move to BoundedBus too. userBus() goes away, so its callers still need a look, and reloadAndRestart probably needs the same deadline treatment. Tests should check that a non-answering fake bus returns within the bound with problem set, and that an absent bus gives an empty problem.